When the app runs against a real radio, there is no way to keep a byte-level record of what passes over the serial line. The test tooling can already capture a line, but the live app cannot. We want a `--capture` option that writes the line's traffic to a file. That lets a problem seen in the field be replayed and investigated later. If the file cannot be opened, the app should refuse to start.

In runRadio, the app builds the SerialLink and then the Console straight away, with nothing recording the traffic in between. The capture tooling the tests use already wires a LineCapture to a console's written bytes. The options now carry captureFile, so runRadio has to act on it. I create the capture right after the SerialLink exists and before the Console is built, using the same clock, so the Console does not need to know about it. Listening on the serial link itself, rather than hooking the console's bytesWritten signal, seems the better fit. Received bytes then reach the file before the console reads them, and sent bytes once the driver has taken them, before any front end announces them. If open fails, I print the error string and return 1 instead of running without the record the user asked for. I also move the ConsoleRecorder include into sorted order.

A test should check that a capture made through the serial link holds both directions, with received bytes ahead of the console's reaction to them. It should also check that an unopenable path stops the app with a nonzero exit.